The recognition service runs detection, landmarks and descriptors, but it cannot yet tell a face's expression. We want a net that loads the face expression weights and gives, for a 112 x 112 face, the probabilities of seven emotions, which sum to 1. This should match the reference outputs.

The shared layer header today has a WeightReader that can take convolutions and separable convolutions. It also offers pooling, Relu and AddInto, but it has nothing for a fully connected layer or for turning logits into probabilities. The expression model ends in an "fc" layer stored as "<prefix>/weights" shaped {in, out} plus "<prefix>/bias". Its outputs have to be softmaxed. The age/gender net will probably need the same dense head.

I'd rather not add a new matrix-vector layer type. A dense layer over a 1 x 1 x in feature tensor is just a 1x1 Convolution, so TakeDense can wrap Convolution and reuse its Apply with Padding::Valid. Softmax works in place on a vector. It subtracts the largest value before exp so large logits don't overflow, and it returns early on an empty vector. The tests need reference matches for both patterns, plus Load returning nothing for a missing model directory.